When a saved scenario is loaded, the months field and the payment's caption do not follow the interest period it brings back. A yearly period should show the months field at "0" and disabled, with "Jährl. Zahlung". A monthly period should show the field enabled, with "Monatl. Zahlung".

At present `Zins1Click` and `Zins2Click` each hard-code their half of the state. One enables `Edit23` and sets `Label24` to "Monatl. Zahlung". The other sets `Edit23` to "0", disables it and sets "Jährl. Zahlung". That works only when the user clicks a radio button. Code that sets `Zins2` directly, probably the scenario store restoring a saved calculation, has nothing to call. So the field and caption would keep whatever the last click left.

I'll move this into one public `showInterestPeriod` that reads `Zins2`, and have both click handlers call it. I'll make it public next to `showVprozState` and `showVproz2State`, which go public for the same reason. For a click the result stays the same only if `Zins2` already holds the new choice when the handler runs. Probably the view copies the controls in first, but that still needs a check.

The monthly branch must leave `Edit23`'s value alone, as `Zins1Click` does now. A test should set `Zins2` each way, call the method, and check `Edit23`, `Edit23Enabled` and `Label24`.